Today the library forgets too much between runs. A recording that was refused or stopped partway looks unchanged on the next run, so it is never listed again. Nothing records which folders could not be reached. Users cannot mark logs as heard or import names for frequencies and radio IDs. All of this should persist in the library and survive an upgrade from older libraries.

Today the migration table ends at version 1. That version defines recordings, logs and beacons, plus a time index on beacons. The only way a recording's trouble is remembered is its status text, 'refused' or 'stopped'. I want a second migration, so that kLibrarySchemaVersion goes to 2 and the static_assert keeps the table and the version in step. It adds problem and offline columns to recordings with defaults of 0. It adds a heard table keyed by recording and position, and two name tables: channel_names keyed by freq_hz and radio_ids keyed by radio_id, each holding the name as a BLOB. I use ALTER TABLE rather than a rebuild so that a version 1 library keeps every row. An UPDATE then fills problem from status: 1 for refused, 2 for stopped, otherwise 0.

Code reading these columns must still cope with a library that is still at version 1 when it is opened read-only. Recordings, ProblemRecordings and the hit columns therefore need to check Version(). A rebuild has to carry the names and heard marks over by path. Tests should migrate a version 1 library and check the problem values and that rows survive.